The scene painters for the paintball pictures each keep their own copies of shared drawing logic. They rebuild polygon, box, line and ellipse masks at the supersample scale by hand, multiplying every coordinate by the scale factor. They repeat the same bevel-and-light shading. Each also carries its own outline for the field cover (cans, doritos, snakes, cakes, logs, barrels, trunks) and for the soft ground shadow under it. The copies drift apart and make every new scene longer. I want one shared place for these helpers, so any scene can draw them the same way.

The shared art helpers currently offer pasting regions, a glint, and a way to draw large and shrink. The scenes do the rest. They draw into a picture `factor` times larger and then scale each point by hand before calling FillPolygon, ThickLine or FillEllipse. They then call Paint and ApplyLight with a Bevel to round the result. The scene files are already being trimmed of repeated poses and kits in favour of shared ones (StandingAim, Running, Actor::Drawn). Shape drawing is the next piece that repeats.

I'll add a small value type, BigShapes, that holds the Factor. Its methods take points in final-picture pixels and return masks sized to the big image. Polygon scales each point through Big() into a vector and fills it. Box builds four corners and reuses Polygon. Line scales both ends and the width. Ellipse scales the centre and both radii. Line comes in two forms: one adds a stroke to an existing Field, so several strokes can share a mask, and the other returns a fresh one. I keep a width/height overload of Polygon because callers may want a mask without having an Image at hand. An initializer_list overload lets callers write corner lists inline. I chose a struct carrying the factor over free functions taking a factor argument, because every call in a scene uses the same factor and passing it each time is exactly the noise I'm removing.

Shaded paints the mask and lights it from a fixed bevel. The bevel width is given in final pixels and multiplied by the integer factor. Light comes from the upper left (-0.5, -0.75), and the strength defaults to 0.5. One catch: I cast Factor to int for the bevel. A fractional factor would truncate, which is acceptable since the scenes use whole factors such as 2.

Cover holds the kind, the left edge X, Base, Width, Height and Colour. Mask turns these into a softened outline at scale kS. Can, barrel and cake share a straight body topped by an ellipse, whose vertical radius is 0.12 of the width. Dorito is a trapezoid narrowing to a small flat top. Snake and log are a thick line with rounded ends, as long as the cover and as thick as its height. Trunk flares at the roots and runs its upper edge to y = -10, above the top of the picture, so the trunk leaves the frame. The mask is box-blurred at the end for soft edges. The switch covers every enumerator, so the compiler can warn if a new kind is added without a case.

Shadow draws a flat ellipse at the base. It sits a little right of centre, at 0.55 of the width, and is 1.2 of the width wide. It is blurred and painted black at half strength. The `<vector>` include is needed for Polygon's scaled copy. The scene files then need a look, so their local copies of cover and shape code can be replaced with these helpers. Where the old scene values differed slightly, the pictures may change a little.

For tests, I would check several things. BigShapes with Factor 2 should fill a box over the expected doubled pixel range. Box should match Polygon over the same corners. The field-adding Line should OR into a mask that already holds something. Each CoverShape should give a non-empty mask within a sensible bound, with a trunk that reaches row 0. Shadow should only darken pixels near the base line.